Each GUI benchmark binary carries its own copy of the same startup code: defaulting Qt to the offscreen platform, creating the application object and running the benchmarks. The viewer benchmark's copy also deletes the temporary data directory it made. I want that startup to live in one shared place. The viewer benchmark must still remove its temporary directory when it exits, so runs don't keep leaving directories under /tmp.

Right now the viewer benchmark's MakeLog creates a data directory with mkdtemp inside a one-time static initialiser and exports it through TAV_DATA_DIR. Cleanup happens in main, after the benchmarks finish. It reads TAV_DATA_DIR back, checks that it starts with "/tmp/tav_bench_viewer.", and runs rm -rf on it. The table-widget benchmark has nearly the same main, minus the cleanup. Once both files stop defining main and use a common entry point (the build wiring for that still needs a look), nothing is left to remove the directory. A shared main should not know about one benchmark's temporary files, so the cleanup has to move next to the code that creates the directory.

I'll wrap the directory in a small object that creates it and sets TAV_DATA_DIR in its constructor, keeps the path, and deletes it in its destructor. It will be a function-local static inside MakeLog's initialiser. That ties its life to the program: it is built only when a viewer benchmark first needs the log, and destroyed at normal exit. The prefix check goes away, because the object only deletes a path it created itself. The object is built before ComplianceDb::Get runs, so any static built during that call finishes later and is destroyed first. The directory is probably still in place while the database shuts down, but that is worth confirming. A run that stops early, for example on unrecognised arguments, never creates the directory. An abnormal termination still leaves it behind. A test should run the viewer benchmarks and then check that no tav_bench_viewer.* directory remains.